The local print service refuses BMP files laid out the way ImageMagick writes them: BI_BITFIELDS pixels (32 bits with alpha, or 16-bit 5-6-5) behind a 124-byte header. They break the raster processor's header rules, but the service decodes such files itself. These files should reach the service unchanged, while the raster processor path keeps refusing what it cannot read.

Today `BmpParser::parse` returns false whenever a BMP header breaks the rules of rasterprocessor/input/BmpHeader.h, and records the field in `badField`. One parser serves two readers, so `TavSrvPrintSession::_sendImage` gets empty data from `_toBase64Data`. It logs "bad BMP header field" and returns `TAVREL_RC_PRINT_EDATA`, even though the service would decode the file. I won't loosen the BmpHeader rules, because the raster processor really cannot read these files. Instead `parse` should accept any structurally sound BMP, whatever its compression or header kind, and leave `badField` as a note about raster-processor compatibility. Who reads the pixels decides.

That moves the refusal into `PrintExecutionData::_imageBundle`. It must check `badField` on its own, before the parse result, since parse now returns true for these files. After that, `_sendImage` can only fail on bytes that are no bitmap at all, so its log no longer names a field. Raw bitmaps never set `badField`. Real structural faults, such as pixels outside the buffer, zero height or bits above 32, are still refused. The test should build ImageMagick-style files for both depths, one on the main image and one on UV. It should check that `printExec` returns 0 and that `PRINT.SetBitmap` carries "color" and "uv" with the Base64 of each file byte for byte. That needs a test helper that writes the bitfields header and masks.